The log calculators let traders measure a tally only by GB/T 4814, JAS or Brereton. Buyers who invoice by the Russian standard ГОСТ 2708-75 cannot use it. They need a fourth choice in the "检尺标准" chooser, "俄罗斯 ГОСТ 2708-75", that reads each log's volume from the standard's printed table. When an entry falls outside that table, or its table value is doubtful, the calculator must say so plainly, not show a false volume.

Today the Rule enum and kRules hold three rules. entryVolume always returns a number, or "溢出" for absurd input: GB goes through CaiJiJiSuan, and JAS and Brereton use a formula on the diameter class. The printed ГОСТ table does not work that way. It has no formula to fall back on, so a diameter or length outside the table, or a cell the table leaves doubtful, has no volume at all. I add Gost to the enum and to kRules, now four entries, so the chooser and ruleNamed pick it up. For pieces greater than zero, entryVolume leaves the cell empty rather than writing a zero, since a zero would quietly shrink the bill's total.

An empty cell alone tells the trader nothing. So I add entryGap, which turns a missing volume into Chinese text that quotes the trimmed diameter and length. It returns empty for every other rule and when there are no pieces. I also add gapLine, which folds the first gap and the count into one status line. The grid and list windows must gather the gaps on each pass and set their status labels.

The test should pin down three things for a long log whose small diameters are off the table. The volume cell stays empty. The line reads "2处未计材积：…". The line clears once the length comes back into the table.